There is a "Check for Updates…" action, but no English or Russian text exists yet for its results. People need to read whether Zarn is up to date, whether a newer version exists, or why the check failed. Packaged installs should be pointed to their package manager.

The Strings struct holds one user-facing table per language, english() and russian(), each built once with designated initializers. Neither table covers what the update check can report, so I'm adding an Updates group, stored as an updates member after desktop. It needs a note for package-manager installs, the current-version and newer-version messages, and a failure sentence. Several failure reasons slot into that sentence: the server can't be reached, with the transfer's own error text; the server returns a non-success HTTP status; the feed isn't valid RSS, lists no versions, or exceeds 1 MiB.

I'm using TextText and NumberText callables for the messages that carry values, following how the table already builds text with values, rather than formatting at the call site. This lets each language place the value itself, and the Russian wording does that. Reasons are written lowercase without a final period because checkFailed embeds them and adds the period. Both tables must fill every field. The fake test server's comment should also say it can stand in for other small HTTP services, probably including the update feed. A test should confirm that checkFailed(serverStatus(404)) reads as one sentence in each language.